Tests cannot tell whether a component built on the Windows-subset kernel hands back every handle it creates. A leaked event or thread handle goes unnoticed. We want tests to be able to read how many handles are open, so they can prove nothing leaks.

The header declares a small Windows subset inside extern "C", including CreateThread, CloseHandle and GetCurrentThreadId, all marked PLEXA_KERNEL_API. Nothing there reports how many kernel objects are alive. The registry behind the handles already keeps its objects in a mutex-guarded container, so the count exists and only needs to be exposed. I will add a size() method to the registry that takes the lock. Then I will add an exported free function, PlexaOpenHandleCount, that returns it as std::size_t. That return type is why <cstddef> has to be included. The function is clearly not part of the Windows API, so a comment on the declaration says it is only a diagnostic.

Counting everything is simpler than tracking handles per component. Tests can compare the count before and after a component runs, because the process may already hold other handles. A test should create an event, check that the count rose by exactly one, close the event, and check that the count is back to the starting value.